Today a configuration can hold values far outside their valid settings, for example from a damaged file or from a file that is not a VK62 configuration at all. The configuration check says nothing about them, so a write would quietly send them to the unit. The check should list every such value as an error of its own. Each error should give the parameter's code, name, current value and valid range in English and Japanese, and count toward the error total.

Right now the only place a parameter's range turns into text is inside HintText. It takes Decimals, returns kErrorText when the decimals fall outside 0..4, appends RangeText of Range, and appends UnitText. The check message needs the same "0 to 30000" or "-10.0 to +110.0(%)" without the cell number and RAM address. So I am pulling that part out into ValidSettingsText, and HintText will call it. In the Not Applicable branch, HintText then has to add the unit itself. The opening warning for a file whose header is not ours also needs this same list of values outside range.

OutsideRange uses only the parameter's own bounds and ignores ranges that another value narrows, such as C06 under C03 or C21 under C22. The check's numbered rules already cover those, and Range would drag that logic in. Integers compare RawValue against def.min/def.max. Floats go back to stored units the same way SetFromText stores them: times 1000, or mapped through the input's engineering range when decimalSource is 2 or 3, then rounded half up. If there is no engineering range, the value is not outside. A NaN has to count as outside, so I write the test as !(s >= low && s <= high), with low and high put in order first. ValuesOutsideRanges walks the whole Catalogue in order, whether a parameter is shown or not, because a write sends them all.

The test should check several things. The out-of-range lines come after the numbered errors, in catalogue order. They show the code, name and value, and the range with the unit. They are counted in the "ERROR: n" summary. The Japanese form should match too.